`check` reads only pipeline files and reports just a bad mode and the controller's validation errors. Mistakes that silently change behaviour go unreported: misspelled keys or groups, values such as `required=no` that read differently than written, broken lines. `launcher.ini` cannot be checked at all, and `list` says nothing about such problems. I want `check` to accept `launcher.ini` too and report errors and warnings, with `--strict` also failing on warnings and `--json` for tooling. I want `list`, text and JSON, to show each file's problems, and validation errors to name the process they belong to.

Today `checkFile` returns a bool. It prints what a pipeline file reads as and builds a flat string list of problems. That list holds the process `modeError` entries plus whatever `controller.validationErrors()` returns after `isPipelineValid`. `printList` and `listJson` run the same validation per pipeline and print or emit those raw strings. None of this looks at the file's text. An unknown key, a typo in a group name, or a boolean the INI reader turns into something unexpected never appears. The settings file is not considered at all.

The file-level checks belong to a linter over the raw text, which the other files introduce (`ConfigLinter`, with `ConfigProblem` carrying severity, file, group, key and message). Here I have to plug its output in.

For `check`, `checkFile` becomes a function that returns a `FileCheck`. It records whether the file was readable, the lint problems, and the validation reasons, so the caller can count errors and warnings and pick the exit status for `--strict`. An unreadable file counts as one error. `ConfigLinter::kindOf` decides whether the path is the settings file or a pipeline. For settings I reload it through `backend.loadConfig` and print the values that matter. For a pipeline I keep the existing detailed printout, moved into its own helper. The mode problem I built by hand goes away, because the linter now reports mode errors itself. A `quiet` flag suppresses all printing so `--json` can collect checks and serialise them in one document. That document needs a synthetic "not a file"/"no such file" problem for unreadable paths.

Validation errors arrive as bare strings with no owner. Rather than change the controller, I validate each process alone and attribute any matching error to that process's group, or to "process N" when the group is empty. I use `removeOne` on the list of whole-pipeline errors, so each error is claimed at most once. Whatever is left belongs to the pipeline. Each lone process is forced to sync mode so that the pipeline-wide rule about non-daemon processes does not fire for a single process. That rule probably stays in the leftover set, where it belongs. This costs one extra validation per process, which is fine for a listing.

In `list`, lint problems are matched to a pipeline by the problem file's complete base name equal to `pipeline.basename`, excluding the settings file. Settings problems print near the top under the settings path. The `valid` flag still comes only from the validation reasons. In JSON, the `errors` array gains the lint errors, while a new `problems` array carries all lint problems with their fields. The root gains a `settings` object whose `file` is null when no settings file was loaded. Separately, `field` pads labels to one less than before and always adds a space. Long labels such as "invalid-config exit codes" overflowed the width and ran into the value. The printout also gains `ready` and `restart-on-exit` lines and the restart delay, with the exit-code formatting shared between the two code lists.

Backend has to remember the settings path and accumulate its lint problems, and the usage text must describe `--strict` and `--json` and the new exit-status meaning. Tests should pin down several things. A validation error is attributed to the right process group and leftovers stay unattributed. The error and warning counts, including the unreadable case, are correct. "valid, with warnings" appears only with warnings and no errors. The JSON shape for both `list` and `check` is stable.